Today a tool can be launched from the main window while a long run (a folder walk, a deletion, a zip) is still going on in another window. The run's events then execute the tool nested inside that run. Tool launches should refuse and say why until the run finishes.

Right now checkExceptionList only looks at whether the non-delete list file existed at the last load. If it was missing, it shows the guard message and returns false. runTool takes ownership of the dialog and execs it through TModal, catching IniWriteError. Neither one knows whether another window is in the middle of a run. Such a run keeps processing events, so a click that opens a tool ends up executing the tool inside that run's loop. That reentrancy is the problem.

I'll add a small noRunGoingOn helper on TfrmMain. It asks Runs::anyRunning and, when busy, shows Runs::busyText as an info message rather than an error. checkExceptionList calls it first, before the list check. I'm also putting it at the top of runTool, because some callers may reach runTool without going through checkExceptionList. When busy, runTool returns QDialog::Rejected, and the owned unique_ptr still frees the dialog. The Runs header needs including, and its semantics probably need a look.

Tests should cover three cases. While a run is registered, checkExceptionList returns false and shows the busy info, not the list error. runTool rejects without exec. Once the run ends, launches work again.